The ZKTeco clock client lives apart from the ZKTeco family branch. It is built and held by the comms wiring, passed into the branch as a peer, and separately handed to the clock service tools for removing administrators. That makes the branch depend on wiring outside itself, and lets the two uses drift apart. The branch should own its client, and the service tools should reach that same client through the family registry. When no ZKTeco branch is registered, the tools should get no client and say so.

Today ZkFamilyBranch takes a platform::zk::ZkSdkInterface reference in its constructor. The wiring owns a platform::zk::ZkClient member, lends it to the branch through FamilyPeers::zkClock, and exposes it to the clock service tools through zkClock(). I want the branch to make its own client when it is registered, through an explicit constructor that fills a unique_ptr, and to bind m_clock to that client. I will keep a second constructor that takes an outside ZkSdkInterface, so tests can still pass a fake that outlives the branch. Member order matters here: m_ownClient has to be declared before m_clock so that the reference binds to an object that already exists. Because the header only forward-declares ZkSdkInterface, the destructor must be defined out of line. The interface is moving into devices::zk, so every forward declaration and include that names it has to follow.

A free function zkClockOf can dynamic_cast the branch registered for ZkTeco and return &client(). If another branch stands in for the family, it returns null. lastFaceDeviceKey moves into the same registry helpers. The test should pin down four things: the client is non-null, it is the same object on every call, it becomes null once something else is recorded for ZkTeco, and the last face device key is then empty.